When a settings file is loaded while the run grid already holds a batch list, the newest list is read in again and its row 1 is made current, which puts row 1's options into the window. Batch rows that have no options of their own then run with row 1's options instead of what the settings file says. Rows without options should run with the options the settings file sets. This includes the reset-archive and delete-before-sync choices from the automation settings. Otherwise a batch silently runs with another row's settings.

Today `LoadSettingsFromFile` reads keys into the window's controls. If `BatchSyncGrid.Cells(1, 1)` is not empty, it then reads the newest list in again and makes its row 1 current. Choosing a row applies that row's options to the window, so every key read before that point is overwritten. Only the keys read after the reopen keep the file's values. A row with no options of its own takes whatever the window holds, so it ends up with row 1's options and not the file's.

My plan is to snapshot the window into a fresh `BatchRow` of `kBatchColumns` with `WindowOptionsIntoRow`, before the reopen can touch anything. I record whether a list is being reopened. At the end of the function, if it was, I hold that snapshot as the options for rows without their own, using `HoldBatchWindowOptions`. The keys read after the reopen are include masks, exclusions, warn seconds, delete-unmatched and replicate. They are only final once the file is fully read, so I refresh those columns of the held options from the window with `UpdateHeldBatchOptions`. If no list is reopened, the window itself stays authoritative. In that case I call `ForgetBatchWindowOptions` so options held from an earlier load do not linger. `LoadAutomationSettings` sets reset-archive and pre-delete, and it also has to refresh `bcResetArchive` and `bcPreDelete` in the held options.

Another option would be to reorder the reads so the reopen comes first. That would still leave row 1's options showing in the window, and the order of the reads probably matters elsewhere. Holding the options apart avoids both problems.

Tests should load a settings file while the grid holds a list whose row 1 differs from the file. They should check that a row without options runs with the file's values, including the later-read keys. They should also check that nothing is held when no list is reopened, and that the automation settings' two flags reach the held options.